The installation tests can only break the download server in one way, by killing it after a number of bytes. There is also no way to watch the command-line tool on a real terminal. We need tests for three things: active-mode downloads against a server that refuses passive mode, a missing package folder, and the progress bar being drawn to 100%.

The fixture has `BreakDownloadsAfter(long bytes)`. It resets `ftp_` and builds an `FtpServerProcess` with the download root, -1 and the byte count, so it is tied to one failure. `FtpServerProcess` now takes a `FtpServerOptions` value with fields such as `exit_after`, `cut_after`, `refuse_passive` and `send_rate`. Rather than add one helper per behaviour, I'll replace the helper with `RestartDownloadServer(const FtpServerOptions&)`. The fault test that cuts the server mid-package then passes `exit_after` at half the package size, and takes over the helper's comment about the whole process going away. Other callers of the old constructor, such as the downloads test, probably need the same update.

`RunOnTerminal` runs the CLI through script(1) with `--quiet --return`, so the exit code comes back and the output is what a person sees. The arguments are joined into one shell command. That is fine only because they are test codes and options with nothing the shell would change, and the comment should say so. The new test should check the statuses 29, 38, 39, 39, 39 and that the three packages that exist arrive. It should also check for the full bar with "100%" and the message "step 3 failed, reported 38".